The durable-log benchmark reports only the median of the 50 sync-time probes (214-byte write plus fdatasync in the installation folder), reported as "sync_ms". The run's p99 latency is judged in multiples of that median, but there is no way to tell whether the storage itself has a heavy tail. A high "p99_syncs" could come from the hub or from an occasional slow fdatasync on the disk. The run should also report the 99th percentile of the sync probe as its own counter, so that tail latency can be attributed correctly. The header comment should document it.

Today TempoSyncMs opens a probe file in the folder, runs 50 timed 214-byte writes with fdatasync, and returns one double: the median, found with nth_element at size()/2. It returns 0 when the file cannot be opened or no samples were collected. Fluxo stores that value as "sync_ms" and, when it is positive, divides the benchmark's p99 by it to get "p99_syncs". Nothing about the spread of the sync times survives, so a disk with rare slow flushes looks the same as a steady one.

I want both the median and the p99 from the same set of samples. nth_element only places one element in its sorted position. Calling it twice for two ranks would work, but with 50 doubles a full std::sort is trivial and makes both lookups obvious. I return a small struct holding mediana and p99, not a pair or two out-parameters, so the call site reads clearly. I rename the function MedeSync because it no longer returns a single time. The failure paths return a value-initialized struct, so both fields are zero, which keeps the old "0 when the file cannot be made" meaning.

The index for the p99 is size()*99/100. With 50 samples that is index 49, the maximum. That is the honest p99 for so few samples, and it stays in bounds for any nonempty vector. The median index stays at size()/2, the same position the old code selected. "p99_syncs" must still divide by the median, not by the new p99, and keep the mediana > 0 guard, so the ratio and its documented limit of 6 sync times are unchanged. The new "sync_p99_ms" counter is set whenever the durable-log configuration is active, alongside "sync_ms". The header comment needs a note naming the new counter.

A check should confirm three things. First, "sync_p99_ms" appears only on LogDuravel=1 runs. Second, it is never below "sync_ms". Third, "p99_syncs" still equals p99_ms divided by sync_ms. Any dashboards or scripts that read these counters probably need a look for the new key.